When the set of devices changes, nothing tells the open windows. The platform's device watch has no route into the dialogs. Top-level windows should hear about a device change, so that they can refresh what they show. Child panels inside them should not hear it.

Today the window system passes focus loss, timers and label edits to dialogs, but it has no path for a device change. The probe dialog in the test fixture records each handler it receives as a string in `calls`. That gives me an easy way to check who gets notified. I am adding `BroadcastDeviceChange` on the window system. It calls `OnDeviceChange` on every dialog whose `Parent()` is null. A child panel is left to its owner, which can forward the change if it needs to. I could call the dialogs while walking `m_dialogs` directly. But a handler might close another window, and that would break the loop. So I first collect the ids of the top-level dialogs, then look each one up again with `FindDialog` before calling it.

The test creates a child panel with kind `DialogKind::Child` under the fixture's dialog. It clears the panel's calls after `Create`, so the init calls do not count. Then it broadcasts. The dialog's calls must be exactly "devicechange", and the panel's calls must be empty. This shows that top-level windows receive the message exactly once and that children are skipped.